The note-event types (a single note onset, and the ordered list of them with an end time) are defined inside this melody-player header. Other code that only needs those types has to pull in the whole player header. They should be usable on their own, next to the melody file code.

Right now this header defines NoteEvent and NoteEvents itself. NoteEvent carries an onset in milliseconds, a string and mandal position (string 0 for a silencing onset), and a together flag for chord notes. NoteEvents holds a vector of those in onset order plus endMs. The header already includes files/melody_file.h, so the melody-file layer sits below the player. The event list is really data about a melody rather than about playback, so it belongs in that files layer, where producers of events can use it without depending on the player. Keeping it here and having other code include this header would invert that dependency.

I'll move both structs, with their comments, into a new files/note_event_list.h inside namespace zembera. This header then includes that one, and the include of <vector> goes away here. The names and fields stay the same, so code that uses them through this header should still compile. I still need to check which files build NoteEvents and point them at the new header. No behaviour changes, so existing tests should pass as they are. At most, one compile check should confirm that the new header builds on its own.